When the host application's validation block closes the window while the ribbon's font control is being validated just before its popup shows, the bridge keeps working on a control that no longer exists. It should stop cleanly instead, as it already does for other controls.

In CRibbonControlHelper::validateControls the font control sends the auto-font-size and font-size info through controller->callValidateMenuItem. It then reads the reply and applies the enabled state and title. The host block runs synchronously inside that call. If the block closes the window, the controller, and probably the control itself, are torn down before the helper touches them again. So I'm adding an early return when the controller is gone right after the call, matching the comment that the host closed the window and this control from within its block. I'm not trying to re-validate the control itself. The controller guard is what tells me teardown happened, and it is probably the guard the other controls use.

For the teardown test table I'm adding a case next to the existing button-menu and font-value cases. It finds the QMenu named ID_RIBBON_FONT_ITEM_VALUE on the ribbon bar and asserts it exists. Then it arms the closing host and emits aboutToShow. The test should pin down that the host closing the window inside the validation that the emitted signal triggers neither crashes nor touches freed state.